Today `tovarin` can only start with its main window, optionally opening a single FILE.tvr. Someone who only wants the design aids (comparing pipe sizes, the hydraulic characteristic curve, the summary table) has to open the whole program and navigate to them. I'd like a `--aids` option that opens just that window. It should take any number of documents, and each one should be handled just as a single FILE.tvr is today. The help text and the usage line need to describe it.

Right now readCommandLine builds a QCommandLineParser that knows `-h/--help` and `-v/--version` plus one positional FILE.tvr. More than one positional argument is refused with the "only one file" message, and a single one goes through startWithDocument. That function works from the raw argument bytes, not the decoded QString, so a name that doesn't decode cleanly still opens the right file and bad names are refused the same way everywhere. StartRequest only has room for one `document` and has nothing that asks for the design-aids window. So the option has to be parsed, and the request needs a flag plus a list of documents. The header gains `aids` and `aidsDocuments`, and I still need to check that whatever acts on StartRequest honours them.

The obvious shortcut is to run QFile::encodeName over each positional string, but that would skip what startWithDocument does. Instead I'll reuse startWithDocument for each document and match each positional string back to its original bytes. I'll search `texts` from index 1 for the first equal entry, then start the next search just after the match. That way two identical names map to two separate argv slots, and option words are only skipped, never taken as files. If nothing matches, I fall back to QFile::encodeName. The first document that startWithDocument refuses returns its refusal unchanged, with its message and exit status, so a bad file among several is reported exactly as it would be alone.

Edge cases: `--aids` on its own is a valid start with an empty document list. The `--aids` check has to come after help and version are handled and before the single-file check, otherwise several files would be refused. I'm not sure what the parser does with a document literally named `--aids` after `--`; the forward search should still pair names with the right bytes.

Tests should cover `--aids` with no files, with two files (both absolute and in order), with a duplicated name, and with one refused file among good ones (refusal carried through). Plain `tovarin a b` must still be refused, and the help and usage text should show the new line.